Elementwise real functions in this file (erfinv, erfc, expm1 and the others built on the same helper), along with sinc and sortrows, do not handle a value held as a sparse matrix. They treat it as if it were an ordinary dense matrix. Passing a sparse argument should give the result M gives. A function that maps zero to zero should keep the result sparse. One that maps zero elsewhere should still accept the input. sinc should return a full matrix, and sortrows should return sparse.

Today each_real assumes a plain dense Mat. It rejects complex input with "<who>: not defined for complex arguments", allocates real_mat(rows, cols), and applies f to every element of re(). sinc passes through that helper. sortrows calls sorted_rows directly on its argument. None of them checks held_sparse, so a sparse argument reaches code written for dense storage. I am adding checks for held_sparse from core/sparse.h, the same pattern being put into the fft, set, polynomial and gamma code.

In each_real I test f(0.0). When it is zero, the implicit zeros stay zero, so I map only the stored elements with sparse_mapped and box the result. That avoids densifying large sparse inputs. When f(0) is nonzero, as with erfc, I densify, recurse, and resparse the result, which is what M returns. The dense recursion still performs the complex check, so that error is not lost for sparse complex input when f(0) is nonzero. A more direct sparse sort is possible, but it is not worth writing here.

Tests should check four things. A sparse input to erfinv or expm1 returns a sparse result with the same values as the dense path. erfc on a sparse input returns sparse with erfc(0) filled in. sinc on a sparse input comes back full. sortrows, with and without cols, returns sparse and matches the dense ordering.